Ending the session on a signal has to commit whatever the user is typing: a grid cell being edited goes into its row, and a box that is left reports it. The rule for which boxes hold the keyboard lives only in this file. It should be shared, so that other places that need to flush pending edits find the same boxes.

Right now a file-local helper, focusedBoxes, builds the list of boxes that hold the keyboard. It takes QApplication::focusWidget() plus each top-level window's own focusWidget(), and skips nulls and duplicates. Each window counts because the session may end while another program is active, and then the application itself has no focus widget. leaveFocusedBoxes walks that list, climbs parents to find an enclosing item view, and commits the editor or tells the box it was left. I want FieldBinder to own this rule as a static FieldBinder::focusedBoxes(). The other code that flushes edits can then call it instead of carrying its own copy that could drift.

So I delete the local copy and call FieldBinder::focusedBoxes() from leaveFocusedBoxes. The moved function has to keep the same behaviour: application focus first, then each window's focus widget, no nulls, no repeats. Otherwise an editor could be committed twice. This file probably needs FieldBinder's header included if it isn't already. A test should pin that a focus widget in a window that is not active is still returned, and that a widget which is both the application's and its window's focus appears only once.